The program's central dialogs wrapper has no way to show a printer dialog. The print page of section 4, after "Avvia Stampa", needs to let the user choose a printer and a number of copies, without a page range, selection or current page. Like every other dialog, this one must also be scriptable in tests, so that a run can print to a PDF file or cancel.

Dialogs today routes every message box, question, input box and file chooser through one place. Each call records what it shows and, in queue mode, takes the next queued answer instead of showing anything. The only fallback for later windows is the generic Ask, and its comment names the printer dialog as a candidate. But Ask returns a QVariant and cannot configure a QPrinter, so printing needs its own entry. I will add Printer(QPrinter&, parent), returning false on cancel. Interactively it runs a QPrintDialog owned through Owner(parent) and turns off PrintPageRange, PrintSelection and PrintCurrentPage. The copy count stays in the printer's copyCount.

In queue mode it records "print" and reads a map with "copies" and "pdf". Zero or fewer copies means cancel. Otherwise the printer switches to PdfFormat, writes to the given file, and takes the copy count. PrinterAnswer builds that map, so tests never spell out the keys. The header needs a QPrinter forward declaration, and the source needs the print-support includes. The build probably has to link Qt's print support. Tests should check that a cancel prints nothing. They should also check that an accepted answer writes the PDF, with its page count reflecting the number of copies.